In the last-price list inquiry, the range ("from"/"to") fields lack proper code lookup. Typing a partner code such as "s2" and tabbing away should normalise it to the stored code ("S2"), show the partner's name next to the field, and move focus to the second range field without raising any messages. That way users can see which partner they picked.

The range fields in TFrDaftarHargaTerakhir are CodeField widgets. I want the first one to resolve what is typed against the partner data when focus leaves it: uppercase the entry to the code as stored, fill a label beside it with the partner's name, and let the Tab continue to the second range field. The test needs to reach those widgets, so the form probably has to expose accessors like rangeField(index) and rangeLabel(index). I'll check whether a label already exists per range or has to be created. A lookup that fails on a valid code, or that reports through the message sink, would be a regression.

The test should run on every backend via addBackendRows. It types lowercase "s2" so case-insensitive matching and normalisation to "S2" are both pinned down. It checks that the label reads "Pemasok S2" and that focus ends on rangeField(1), so the lookup doesn't trap focus. It also asserts that f.messages stays empty, so a successful lookup produces no warnings. The test needs QLabel included.